Exporting points from the point list always writes the SIMA or CSV file into the job's own folder, and the user has no say in where it goes. In the field, people often want the file straight on a USB stick or a CAD share. As things stand they have to find the job folder and copy the file by hand. They also can't see where the file went, because only the file name reaches the status line.

The export should ask for a destination folder. Pressing Enter should keep the job's folder, and "~/" should be accepted. A folder that does not exist should be refused with a message and the question asked again. Once the file is written, the user should see both its name and its folder.

Today `export_points` asks for the format, builds the bytes, and passes `session.job()->folder()` straight to `free_file_name`. It returns "書出：" plus the file name for the status row. There is no point where the user can steer the file, and nothing says which folder it landed in. I'll add a question between the format choice and the write, and leave the rest of the flow alone so that `free_file_name` still guards against overwriting in whichever folder is chosen.

For the question, I'll first clear the status row and show the job's folder there as the default, then ask on the prompt row with `ask_text`. A path can be longer than the row. Cutting it at the end would lose the part that identifies it, so I'll write a small helper that keeps the tail of the path behind a leading "…". It will count width per character with `char_width`, because job paths hold Japanese text. The blanks around the input will be trimmed. An empty answer returns the job folder. "~" or a "~/" prefix expands against HOME, but only when HOME is set and not empty. Any other relative path is taken from the job folder rather than the process's working directory, since the working directory means nothing to the user. I'll check with `fs::is_directory` using an error_code so that a bad path cannot throw. If the folder is not there, I'll `session.say` the full resolved path and loop. I won't create missing folders: a typo would quietly leave files in a new folder nobody knows about.

After a successful write, a short notice isn't enough to show where the file went. The runtime is gaining `say_until_key`, which logs the notice and keeps it on the prompt row until the next key. I'll put the file name first and the folder after it in brackets, because the row cuts the end and the name matters most. The status return stays the same, so callers and existing assertions still hold.

Edge cases: HOME unset leaves "~/x" as a relative path under the job folder, which is odd but harmless. A trailing slash on the typed path is fine with `fs::path`. The export error path now comes after the question, so a failed export still asks for the folder first. That ordering probably wants a look, but I'll keep the change small.

The test should check several things. The status row shows " 現場のフォルダ：" with the job folder, and the prompt text appears. Enter still writes into the job folder, and the repeat export still gets the _2 name. The standing notice gives the file name before the folder and is logged with the full folder. Typing "~/nowhere" logs the missing-folder notice with the expanded path, and "~/usb" then writes a byte-identical .sim there.